The merged-take test with the speakers' monitor and a remapped microphone is disabled. The remap's PulseAudio stamps sit a steady 7 ms off the monitor's, and at 44.1 kHz they wander by 10 ms or more, so the two copies of each burst don't line up. We want the paths aligned well enough that this test runs by default and every burst lands once, at 48 kHz and at 44.1 kHz.

Today the test carries a DISABLED_ prefix and a comment. The comment says the mixer lines the two paths up by capture time to within 1 ms, but the remapped microphone's stamps (now minus the stream latency) sit 7 ms from the monitor's and drift at 44.1 kHz. The fault is in the stamps. The capture stream asks pa_stream_get_latency, and that figure goes through a smoother that drifts on a filter source. On a monitor it also moves the time to when the sink will play the frame. The other changes fix this. They compute capture time from the raw timing info (report time, source_usec, and the read/write indices), start the startup-backlog count when the server says the stream attached, and tighten the backlog's settle rule and lengthen its hold.

With the stamps fixed, I re-enable the test rather than widen its tolerance. It keeps the strict check: both copies overlap within 2 ms, so each burst is at most 2 ms wider than one copy, at both rates. The comment also needs rewriting. The microphone path now really arrives a fragment, 10 ms, after the monitor's because the server holds it back. So at 48 kHz the later path leads the merge, and at 44.1 kHz it is the resampled secondary.